The equation solver's tests only check that it returns something sensible on garbage input. Nothing checks that the zeros it finds are actually right. I want the unit tests to compare the solver against exactly known zeros on a representative slice of the accuracy set the benchmark measures. Every simple zero should be found once and closely. There should be no duplicates and no spurious solutions. Accuracy regressions should fail CI rather than only show up in benchmark numbers.

The existing tests, such as GarbageInEveryFieldNeverBreaks, only check robustness. They assert that anzahlLoesungen() stays at or below MaxGrad and that Antwort() is non-empty. Nothing checks the numerical result. The benchmark measures accuracy over a set of polynomials with known roots, so I want the tests to reuse that same reference set. Writing separate hand-picked cases would let the two drift apart. The plan is a helper header for the tests. It builds polynomials from given roots and reports the true zeros with their multiplicities. It also provides the measured set in groups (a part of it, via Messmenge(10)), a way to run the solver on coefficients, and a tally that classifies the solver's output against the truth.

Multiple roots can't reasonably meet a 1e-9 bound in double precision, so the strict checks apply to simple zeros only. Per group I require that true zeros exist at all, so an empty group can't pass vacuously. No simple zero may be missed, none found twice, and no extra solution may sit away from a true zero. The worst simple-zero error must be at most 1e-9. Tracing the group name makes any failure point to its family. The reference itself needs a test too, because a wrong truth silently weakens everything else. The test builds from roots {3, -1, 3, 0, 3} and checks three sorted distinct zeros -1, 0, 3, with 3 having multiplicity 3. The helper header, and probably the build wiring for it, still need to be added alongside the tests.